When tracing is enabled, the solve step gives no view of the values it finds for the unknowns. Anyone debugging a study has to rebuild them from the final results text. The trace should list each real unknown with its solved value once the system is solved.

In Deroule, once the elimination succeeds, the code checks `el.resolu` and that every value of `el.Solution` is finite, throwing "Dépassement de capacité" otherwise. It then copies `el.rotation` into R and moves on to the surplus handling. None of the solved values reach the trace. So the debug output stops before the point where the unknowns become known, which is the most useful moment for checking a misbehaving study.

I'll place the output just after the finiteness check, so only finite values are printed. It is guarded by `Trace_Programme().Actif()`, so the loop and string building cost nothing when tracing is off. That matters because the whole pipeline is being benchmarked. I iterate `j` over `n`. I skip entries of `rec.Inconnues` that equal "0", which are probably placeholder slots rather than named unknowns. I end with an empty line to separate blocks. The numbers go through `Texte_Nombre`, which means including "solver/nombres.h". A test should enable tracing on a small study and check lines like "YA = …", with no "0 = " lines. It should also check that the results text is unchanged.